The game core still works in window pixels. A press, move or release arrives as x and y, and the game maps it to a cell itself. It also decides where the lifted cake is drawn on screen. The keyboard cursor has to fake mouse pixels at cell centres just to lift, carry and drop a cake.

The game should instead take cells. Turning the pointer into a cell, and placing the carried cake, should belong to the window. That keeps the game free of screen geometry and lets keys and mouse drive it in the same terms.

The cursor tests need to follow this change without losing what they check.

Today the cursor tests drive the mouse by calling game.BoxMouseDown, game.MouseMove and game.BoxMouseUp with pixel points taken from game.Layout().CellCentre. BoardCursor does the same internally: it works out a cell centre and feeds it to those entry points. As the game moves to cell-based lift, carry, drop and put-back calls, those pixel entry points go away. The tests must then express the mouse the way the window will, mapping the pointer to a cell and telling the game about the cell.

I don't want every test to repeat that mapping. The fixture gets small helpers, Press, MoveTo and Release. Each one records the pointer in the test view and passes game.Layout().CellUnder(x, y) to the game. This mirrors what the window does. Keeping pixels at the test surface still covers the case where a point just off a cell maps onto the board. It also keeps the existing assertions readable: a second press while dragging is refused, and a release back on the cake's own cell is refused. The view probably uses the recorded pointer to log where the lifted cake stands, since the drawn and erased notifications no longer carry coordinates.

That pointer matters in the test that compares keys with mouse. After the mouse run, the pointer would still be set when the key run starts, and the key run's log would then differ for no real reason. So I reset view.pointer before re-dealing, because the pointer has left the board. Then the two runs should again yield the same log, tableau and phase.

The hand-over test must keep its meaning under the new calls. While the mouse holds a cake, Right, Act and Cancel do nothing and log nothing. A cake the keys lifted becomes the mouse's once the cursor hides: moving to (2,3) and releasing there returns Moved and leaves 5 slices in the R hold. The put-back test still lifts either by keys or by a mouse press, then checks that a toolbar action returns the cake. Other fixtures and the replay tool switch to the same cell-based calls.